The run record says what happened during an update, but not what the operator was told along the way. The progress line shows a percentage and a time left, and none of it is kept. Afterwards nobody can check whether the figures were sensible or how far off the time left was. I want each record to keep the progress figures announced during the run, each with when it was shown. Records written before this must still load, with simply no figures. A record whose percentage makes no sense must be refused like any other malformed record.

The run record's JSON already carries warnings, the failure, the instrument state, the pieces and the recovery. The tests check that it holds UTF-8 text and nulls, reads back whole, and still accepts an older record missing some sections. The progress figures are computed while the run goes on. The scenario test rebuilds them from the recorded steps with a tracker to check that the percentage never goes back and that the time left is within 25 % (or a few seconds at the end). But a real run leaves no trace of what it actually announced. So the record needs a list of announcements: the moment, the percentage and the seconds left.

I would put it in the record itself rather than the log. The record is already the structured, parseable account of a run, and it round-trips through JSON. I'd keep each entry as three plain numbers so it serialises simply, with "percent" and "left" as keys. The first entry of my fixture carries a fractional moment, and the second a fractional moment with 61 %. The last entry has zero seconds left, matching the rule that the line gives no time left at the end.

There are three edge cases. An older record has no such section, and it must read with an empty list instead of being refused, the same way missing pieces and recovery are tolerated. A percentage above 100 should make parsing fail, as a malformed version or a non-numeric serial already does. The accepted range and the exact checks in the parser still need writing and a look. The writer has to fill the list as the tracker produces figures, which is probably in the worker or progress code.

In the tests, the failed-record fixture gets three entries so the round trip covers them. The first test checks the second entry's seconds left directly in the JSON. The older-record test erases the section and expects an empty list. The refusal loop gains a record whose 61 % is turned into 161 %.